Today the upstream exchange meters only the usage a provider reports. When an answer comes back without usage, nothing is charged against the caller's limits reservation, and an error or empty answer never hands that reservation back. Reserved capacity should settle on every exchange. An answer without reported usage should be charged and metered at an estimate, marked as estimated. An answer the provider never began should return the reservation.

Right now meterOnce records whatever usage it receives, ends the provider-call span, and meters only when usage exists. settle() passes on whatever the stream decoder saw. The limits gate reserves capacity downstream, but nothing at this hop ties that reservation to what the provider actually did. A stream or body that reports no usage leaves the reservation held. I want meterOnce to be the single place where the reservation settles. I will pass it the reported usage, whether the provider began a successful answer, and the model. If the gate returns an estimate, I replace usage with it and set a new usageEstimated_ flag. That way settledUsage_, the span's token counts and the metering record all carry the estimate, and the span says it is estimated.

I need a providerAnswered() helper that is true when the status is known and below 400. It is not just the inverse of isErrorResponse, because that one also requires a known provider, and a status of zero means no answer at all. Elsewhere, the request-headers step picks up the stamped reservation, streamed events and non-usage answer bodies feed the estimate text, and error answers tell the gate nothing is charged yet because a retry may follow. Tests should pin an estimate when usage is missing on a 2xx, a give-back on an error or a missing status, and settlement happening exactly once.